Update downloads are currently kept in an "UpdateData" folder under $TMPDIR, or /tmp when that is unset, which is shared with every other user on the machine. They should live under the user's own cache ($XDG_CACHE_HOME, default ~/.cache) instead. That folder must be private to the user, and it must not be used if others can enter it, so nobody else can place or swap a downloaded file.

Today `FromEnvironment` reads `TMPDIR` directly into `roots.tempFolder`, falling back to "/tmp". `UpdateFolder` then returns `Created(roots_.tempFolder / "UpdateData")`, which makes the folder but, as far as I can tell, takes no account of who owns it or what its mode is. That matters because downloads are checked and then kept there. I'll replace the `tempFolder` root with a `cacheHome` root, resolved with the existing `FromEnv("XDG_CACHE_HOME", ".cache")` helper, and rename the `FolderRoots` field and the `FromEnvironment` comment to match.

`UpdateFolder` will first create the cache root, ignoring any error, since that directory is ordinary and shared by other programs. It then goes through `PrivateFolder` twice: once for the application folder (`Name(kApplicationName)`) and once for "UpdateData" inside it. Both levels must be created 0700, and each is refused unless this user owns it and nobody else may enter. If either check fails, the result is an empty path. A folder that someone has opened up is not repaired, because it cannot be trusted. Callers, probably the updater, therefore have to treat an empty path as "no download"; that still needs a look.

The `TempFolder` test helper probably needs a "cache" root. The test should pin down four things: the exact path, mode 0700 on both levels, an empty result once the parent is set to 0755, and an empty result once the child is set to 0777.